The test for archers made in play under each difficulty's level override checks their music calls but not whether they hold position. Nothing catches an archer wrongly left standing its ground. It should confirm that each archer is released, so they can move and fight freely.

Today the parameterised VanguardOp4Difficulty test, for each difficulty, counts the archer spawn calls. It checks that MusicPlayMusic(15, 2, 1, 30, false, 0) and MusicLockTheme() each appear once per archer, c.archers times. It says nothing about UnitStandGround, so a regression where an archer keeps its place or loses the release call would slip through. I want to pin the behaviour down in the same block, using the same CountMatching over the archers' calls.

I plan two counts. The first matches UnitStandGround(*, false, false) and checks the release with both flags false. The second matches UnitStandGround(*) and checks that the call happens exactly once per archer in total. That way an extra stand-ground call with other arguments also fails the test. I am assuming the wildcard in the second pattern covers the whole argument list; that still needs a check against the matcher. If it only matched a single argument, that count would not work as a total. No code outside this test should need to change.